When a profile names an audio encoder this build lacks, such as libfaac, the conversion quietly switches to its successor, such as aac. The only trace is a log line. The user asked for that encoder by name, so the switch should be reported as a warning of the file. It should appear in the task's warnings and in the end notice, in a plain, readable sentence.

Today SubstituteMissingEncoder receives only an opaque sender pointer. When the named encoder is missing and a successor exists, it logs "Encoder '%s' is not available, using '%s' instead" through TFFLogger at llWarning, then rewrites the name. Nothing records the substitution on the session, so the warnings a task gathers for its end notice never mention it. I will pass the TSession itself instead of a void pointer. I will build one sentence with Format, and send the same text both to the logger, with the session as sender, and to Session.AddWarning, so the log and the file's warnings cannot drift apart.

The new sentence says "the audio is coded with", and that is accurate only because NewAudioStream is the only caller. If a video path ever used this helper, the wording would need to change. The helper already returns early when the name is empty or the encoder exists, so ordinary runs add no warning. It runs only when the audio is not stream copy. The output options' own Warnings also have to reach the task through AddWarning where the options are applied. The existing x264 preset test must expect the new sentence as its single warning, and it should also check that the task's Warnings() equals what the logger collected, so the substitution is shown to be a file warning.